Several EditPlanner tests build the same whole-chain CutMaterial by hand, field by field. Each one sets the source duration, a 1/30 s frame duration, the silences (used again as the splitter's pauses), the words, optionally the removals, and 0.15 s padding. The repetition makes the tests longer, hides what each test is actually varying, and lets the copies drift apart unnoticed. I'd like these tests to share one way of setting up that standard material, so each test states only its own inputs and the setting it changes. The tests' behaviour should stay exactly as it is.

ChainKeepsEveryWordWhenOnlySilencesAreCut and SilencesStopAtRecognisedWords both default-construct a CutMaterial and fill in its fields one line at a time. They set sourceDuration, frameDuration = 1.0/30, silences and splitterSilences to the same list, words, and settings = withPadding(0.15). The first test also sets removals to its filler list. After that, each test only changes settings.thoroughness before calling planCut. The boilerplate is identical apart from the duration and the lists, so a small helper in the anonymous namespace, next to everyWordKept, fits well. I'll call it chainOf(duration, silences, words, removals = {}).

The material fields hold borrowed views rather than owned vectors. The tests assign std::vectors to them directly, and the planner's material works the same way, so the helper takes std::span parameters and passes them straight through. That means the caller's vectors must outlive the returned material. They do, because both tests declare the vectors as locals before building the material and keep them alive through every planCut call. I'll note the borrowing in the helper's comment so nobody later passes a temporary. Removals default to an empty span, which matches leaving the field untouched in SilencesStopAtRecognisedWords. That is true only if CutMaterial's default for removals is also empty, which is probably the case but worth checking.

I'm keeping the helper's return value as an ordinary CutMaterial that the tests can still change, because both tests go on to set settings.thoroughness in a loop or in sequence. Building in a fixed thoroughness would not fit both. No assertions change. What must hold afterwards is that the full-chain test still keeps every word, and that the silencesOnly and fast runs still stop silences at recognised words. Identical results with the shared helper are the check that nothing moved.